When a run keeps its files, the file name option is taken as given. A name like "../x" therefore writes files outside the run's folder. The run should refuse any name that contains '/' or is "." or "..", with a clear error, so that every file stays inside its folder.

In prepare, the name comes from o.fileName, or from the stem of the data's name when that is empty, and gets ".TXT" appended for coded.data.fileName. Nothing checks it. A separator or a dot component makes the joined path escape the run's folder. The remedy is to reject it before the name is used. I call stopRunAt with the "fileName" field, so the error points at the option, and the message says the name names a folder and that the files go into the run's folder. I reject rather than strip the directory part because stripping would quietly write somewhere the user did not ask for. An empty name keeps falling back to the data stem. "." and ".." are rejected because, as bare components, they also name folders. Backslashes are left alone, which fits a '/'-only platform.

A test should set keepFiles with fileName "../x" and expect run error 1 carrying the message "the file name '../x' names a folder". The same test can cover the signal work going in alongside: SIGHUP ending a run cleanly, and SIGXFSZ being ignored so a write past ulimit -f fails as "File too large" and the run cleans up.